The outcome-preview tests create real entries on disk. On a file system that folds case, or that cannot store some names as spelled, setting up a folder either fails outright or silently merges entries, and the tests then break for reasons that have nothing to do with the code under test. The suite should pass on such systems. A test whose whole point is case twins should be reported as skipped there, not as failed.

Right now the `Folder` helper's `Add` takes each name in `names` and `others` and creates it with `world_.AddDirectory` or `world_.AddFile`, whichever the target kind calls for. It then fires `Dir2_Change` and `File1_PathChange`. Nothing checks whether the disk can actually hold the name. Where case is folded, "a" after "A" collides, and a name with characters the system rejects cannot be created at all. I want `Add` to drop such names quietly. To decide, I'll ask the world two questions: whether the folder already holds something matching the name (`HoldsIn`), and whether the name can be held as spelled (`CanHold`). Only names that pass both get created. Checking against what is already in the folder is what catches case twins, and the order of the input decides which twin survives. The first one wins, which keeps tests that list "A" before "a" meaningful.

Skipping names is not enough for every test, though. The test about names taken by unselected, hidden and other-kind entries depends on "a" and "b" existing next to "A" and "B". On a case-folding system it would assert the wrong thing, so it should be skipped explicitly when `DiskWorld::HoldsCaseTwins()` is false. Other tests probably deserve the same look.